When a local entry is left out by the exclude rules, an update can still delete the server entry of the same name, even though the disk still has it. That entry should be kept. Separately, files dated ahead of our clock go by without a word; the update should say so at its end.

Today DeleteRules builds the kept list from localKept plus remoteExcluded, taken as plain path strings. Local entries that the excludes skipped are counted nowhere. So a server file named like an excluded local directory can come out as unmatched and be deleted, although the disk has something under that name. Now that localExcluded and remoteExcluded both hold TExcludedEntry, with a key and a directory flag, I take the key from every entry of both lists and add it to kept. The delete guard only needs names, not kinds; telling the kinds apart is for the compare, which now reports a clash of kinds as a conflict.

At the end of an update I also print FutureDatedNotice when it is not empty. RunUpdate must clear futureDated next to uploadedTimes_, so a notice never carries over from an earlier run. A test should check that a server file forced to delete against an excluded local directory is kept, with "Not deleted: /foo (the disk still has it)".